Mask files written with -O should land in the folder given with -o, and that folder name should always be taken exactly as typed. Only the -O file name should be read as a frame pattern, so folder names with unusual characters still work.

Today `mask_pattern_fault` checks the -O text by itself. It rejects slashes, parses the text into a throwaway `media::FramePattern`, and requires a .pgm or .png tail. The parsed pattern is then discarded, and only the raw string goes into `config.mask_pattern`. Whatever later builds mask file names probably has to join folder and pattern again. If that join runs through the pattern parser, characters in the folder name could be read as pattern syntax. I parse once, with the folder already in place. The folder goes through `media::pattern_literal(output_path(folder, ""))` so it is taken verbatim, and the caller receives the parsed names.

The function now needs the folder, so `take_output_switches` must assign `config.output_folder` before it handles -O, not after. It keeps the result in `config.mask_names`, which `RunConfig` has to gain. The declaration needs renaming wherever it lives. Any place that re-parses `config.mask_pattern` should switch to the stored names. I still need to check what `output_path` returns when no -o is given. The extension check still applies to `names.tail()`. Tests should cover a folder containing pattern-like characters, a default folder, and -O text with a slash or a wrong extension still being rejected.